Screen readers read piano keys badly. A key's accessible name is the shown text, such as "C#[3]", which espeak-ng speaks with its punctuation. A key that goes down under focus also says nothing under Orca. Keys should be named as spoken words ("C sharp 3"), and a pressed key should be announced.

Today CPianoKeyAccessible::text answers only the Name, and it uses the control's KeyName, which is the answer-text spelling with the octave in brackets. With the punctuation most screen readers speak, that comes out as "number left bracket". The state already sets pressed and checked while the key is down. Still, Qt's bridge drops the pressed state, and Orca speaks the state only for toggle buttons, so a push button that goes down under focus stays silent. The name should therefore come from SpokenKeyName, which wraps music::SpokenNoteText. I would rather not make the key a toggle button. Instead I give it a Description of "pressed" while it is down, and empty otherwise, because Orca speaks a changed description on the focused object.

I put the key-down check into a private IsDown helper so that state() and text() share it. kPressed is public so tests can compare against it. The control also has to send DescriptionChanged for the child in KeyChanged, or the change is never spoken. A test should pin down that the accessible name equals SpokenNoteText in every naming and Sa. Probably it should also check that the description is "pressed" only while the key is on.